The project keeps its used ids in a node-based ordered set. Every RebuildUsedIds sorts a fresh vector and then rebuilds that set, one node per id. The ids should instead be kept in a flat, ascending, duplicate-free run that is built with far fewer allocations. GetUsedIds callers and tests must still see the same ids in the same order.

Today RebuildUsedIds collects the ids into a temporary vector, sorts it, removes duplicates and copies the result into a std::set. NewId walks the set from lower_bound(1) and inserts the first gap it finds. The set costs one allocation per id, and the vector is already in exactly the form the set is meant to hold. I'll make m_usedIds a std::vector kept ascending with each id once. RebuildUsedIds will collect straight into it after reserving an estimate from the object, script, event and list counts, then sort and erase duplicates. NewId will use std::lower_bound, and it inserts at the iterator it stops on only when that spot does not already hold the id. That case comes up at INT32_MAX. IsIdUsed probably still needs a look so that it searches by binary search rather than calling set::count.

The accessor's return type changes, so the tests have to change with it. Comparisons become std::vector literals. count(2) becomes std::count. The NewId test builds its expected result through a set and then converts it to a vector. This test's check after LoadFromText should expect the vector {0, 1}. The tests should pin down ascending order with no duplicates, gap-filling in NewId, and that the used ids stay correct after objects are removed and after loading.